The notification sender hard-codes the application's identity: the desktop-entry hint, the app name and the icon name are spelled out as literals, while other parts of the monitor spell the same names out separately. Notifications should carry the one shared identity, so a rename cannot leave them out of step. Action handlers should also stop resyncing the menus on their own.

Right now QtNotifications::send puts three literals into the Notify call: "com.halvorix.KestrondMonitor" as the desktop-entry hint, "Kestrond Monitor" as the app name, and "kestrond-monitor" as the icon argument. The same names probably appear elsewhere in the monitor, for example in the autostart entries and in the Qt argv. I plan to include Identity.h and take kApplicationId, kApplicationName and kProgramName from it, wrapping each in QString::fromLatin1. I am assuming these are plain ASCII char constants; that is worth checking in the header. The bytes sent over D-Bus should not change. A test should pin the exact strings the Notify call gets, so a typo in the shared constants shows up there.

Separately, actionInvoked calls _desktop.syncMenus() after running the action. The descriptor watch and the timer in the desktop code are also losing their syncMenus calls, so menu syncing is probably moving to one place. Dropping it here keeps the notification path consistent with that. I still need to confirm that whatever refreshes menus now also covers changes an action makes. If _desktop ends up with no other use in this class, it can be removed later.